When a backup is copied into a private temporary folder to be checked and writing the copy fails, the error still says the backup file could not be read. That blames the user's backup for a problem with the temporary copy. The message should say which side failed.

Right now copyPrivately opens the source and destination in one condition. If either open fails, it returns a single message built on "無法讀取備份檔 %1" and picks the error text depending on whether `from` ended up open. So when only the write side fails, the reason is the right errorString from `to`, but the lead-in still claims the backup could not be read. Someone seeing that would suspect a damaged or unreadable backup when the real trouble is the temporary destination. Swapping only the errorString is not enough, because the wording itself is wrong.

I'll split the check into two steps. If opening `from` read-only fails, it keeps the reading message with `from.errorString()`. If opening `to` for writing fails, it gets its own message saying the backup could not be copied for checking, with `to.errorString()`, and it still names the source file. The optional-suffix files are still skipped when missing, since that check comes first. A test should make the destination unwritable and assert the copying message, and make the source unreadable and assert the reading one.